The ASF splitter tests have to encode a test stream into a temporary file on disk and then read that file back before they can use its bytes. Tests should be able to get an encoded stream's bytes in one step, with no scratch directory or file handling.

Right now SetUpTestSuite makes a static QTemporaryDir, builds a path to "ten.asf", asserts that EncodeTestAsf(path, 4) returns true, and then wraps ReadWholeFile(path) in a new std::string. The file exists only to be read straight back, and this test ends up depending on Qt just for a scratch directory. I want the helper to hand back the bytes itself. EncodeTestAsf(int seconds) will return a std::string, and an empty string means gst-launch failed. ReadWholeFile and the old path-taking EncodeTestAsf go away in the shared test media header.

With this change the fixture becomes a single assignment, and the QTemporaryDir include goes. The failure case is still caught: ASSERT_GT(stream_->size(), 10000u) fails on an empty result just as it fails on a short stream. So I can drop the separate ASSERT_TRUE without losing coverage, and the assertion stays as the guard. Any other callers of the old two-step helpers still need a look to move them over.